Copying a folder or file off a volume that keeps no real permissions gives the copies the wrong modes. FAT or exFAT media and similar mounts show every item with the mount's mask, often 0777 or 0755, and the copy keeps that mode. Copied items end up executable or world-writable on the destination, which is not what the user expects. Where the source volume keeps no modes, copies should get the mode a newly created item of this user would get. Copies from ordinary volumes should keep their own modes as they do today.

Today CopyAt copies a file's contents, user attributes and times, and applies `info.st_mode & 07777` with fchmod. It does the same for a folder after copying its entries recursively. It never asks where those bits come from. On a volume that stores no permissions, st_mode is only the mount's mask, so every copied item takes a mode that nobody chose. Copies from a USB stick then arrive in the home folder with execute bits set, or writable by others. The better result on such a source is the mode a new item made here would get.

Elsewhere the project already works out that mode. WriteFileReplacing computes `0666 & ~CurrentUmask()` for a new file, with CurrentUmask reading the mask from /proc/self/status so it does not briefly change the process umask under other threads. I want to move that logic into a shared platform/FileModes header. There, NewItemMode(isFolder) gives the user's default mode for a file or a folder. VolumeKeepsNoModes(fd) tells whether the volume holding an open descriptor stores modes at all. WriteFileReplacing then calls NewItemMode(false) instead of its local helper, and its local CurrentUmask goes away. The copier includes the same header.

Asking the volume about every item of a large tree would be wasteful, since the check probably means an fstatfs or a look at mount data. So CopyItemTree creates a small cache and passes it down through every recursive CopyAt call. The cache holds the last device number, whether it is known, and whether that device keeps modes. CopyMode asks again only when st_dev differs from the cached one. That handles trees that cross a mount point partway down: an exFAT stick mounted inside an ext4 folder, or the reverse, gets the right answer for each part. One cache for the whole tree is the right scope, because a fresh cache per call would lose the benefit. For files the check uses the open input descriptor, and for folders it uses `dirfd(dir)`. Both are already at hand where fchmod is called, so no extra open is needed. Symlinks go through their own branch, which I leave untouched.

On the edge cases: `device = 0` with `known = false` keeps a real device 0 from matching a cache that was never filled. Folders need the folder default, typically 0777 minus umask, not the file one, so CopyMode passes `S_ISDIR(info.st_mode)`. Special bits such as setuid are still kept from ordinary sources through the 07777 mask. On mode-less sources they are dropped, which is fine because those bits mean nothing there.

A test should copy a tree from a mode-less mount, for example a vfat loop image or tmpfs with umask options if one is available, and check that files get `0666 & ~umask` and folders get `0777 & ~umask`. It should also check that a copy from an ordinary filesystem keeps unusual modes such as 0640 or 0700 exactly. A mixed tree that crosses a mount boundary would pin the per-device re-check. For WriteFileReplacing, writing a new file should still give the umask-derived mode, and an existing file should keep its own mode.